Laying out a large record description is slower and more memory-hungry than it should be. Every field's text is read back on its own: the picture is upper-cased into a fresh string and analyzed from scratch, even though a layout repeats a handful of pictures across thousands of fields. The field name is also copied more than the reader of sizes needs. Reading field texts for a layout should reuse one copy of each picture and its analysis, and skip the extra name copy. The parsed entries and any error messages must stay exactly as they are now.

Right now `EntryParser::parse` builds `e_.picture` with `UpperText` for every PICTURE clause and then calls `AnalyzePicture` on it. For a layout, each field's text that has no matching entry already read goes through `ParseFieldText` with `keepText` false, so each such field pays for a new upper-case string and a full analysis. The layout keeps a `QSet<QString>` of picture strings so the items share one copy, but a new string is still built for each field before it can be matched against that set. The name handling costs a little too: the word is stored in both `e_.name` and `nameText_` on every entry with a data name other than `FILLER`, although the reader of sizes never builds the field text.

I'll give the parser an optional shared picture store and let `ParseFieldText` pass it in. `ParseEntry` passes null, so its behaviour stays as it is. The store takes a view and only allocates the first time it meets a picture. To get the upper-case view without allocating, I can use `UpperWord` with a `WordBuffer`, the way the parser already reads keys. The store can also remember the `PictureInfo` of a picture it has already analyzed. A simpler fix, interning after parsing as the layout's set does now, still builds a string for every field and still repeats the analysis. That misses the point.

The analysis cache has to be careful about constants. A count inside a picture may name a constant, so the result depends on more than the string. I only reuse a cached result when no constants are given or the table is empty. Otherwise it goes through `AnalyzePicture` as before. I also only cache a sound result, and only for a picture that is in the store. That way a bad picture reports its message again on every field. Since the store exists, I'll also make `AnalyzePicture` upper-case plain ASCII symbols itself instead of going through Qt's case tables for each character.

There are edge cases in the picture text. I take the shared path only when the upper-cased view is non-empty and all ASCII. In any other case I fall back to `UpperText`, so that a non-ASCII picture gets exactly the string it gets now. An empty picture is never stored, and its error still comes from the analysis. For the name, `FILLER` still sets `filler` and leaves `e_.name` empty. An invalid data name still returns the same message. I only fill `nameText_` when `keepText_` is set, and I move the word into `e_.name` instead of copying it. I should confirm that `nameText_` has no reader outside the field-text building.

Other pieces have to change with this. The `PictureStrings` class goes next to `AnalyzePicture`. The extra parameter on `ParseFieldText`, defaulting to null, goes in the header. In the layout, the `QSet` member becomes the new store, and its read path passes `&pictures_`. The layout probably still interns pictures separately somewhere, and that needs a look so it isn't done twice.

Tests should check that reading field texts with and without a shared store gives identical `picture` and `pictureInfo`. That includes lower-case pictures, CR/DB symbols, repeat counts, a count naming a constant, and a picture with non-ASCII characters. Two fields with the same picture should get equal strings and equal info. An invalid picture should report the same error on its second occurrence. `FILLER` entries should keep an empty name. The field text must still contain the name when `keepText` is set.